Screens that call the backend still assemble request URLs by hand and dig results out of raw JSON. Each one repeats parameter names, success checks and lookups of the "msg" key, and several read account details such as the Chinese-account flag directly off the manager. The data-card renewal page should use the shared typed API and account access like the other pages, so the logic lives in one place.

Right now `renew` builds an `ApiParams` holding the iccid, calls `GET_API_URL` with the string "reqOverseaCardRenew", awaits `getURL`, and checks the outcome with `Manager::isSuccess`. It reads "msg" and "url" straight from the returned object. `build` asks `Manager` itself for `isChineseAccount()`. Other pages are moving to `api()` calls that return an `ApiAnswer`, which has `ok()`, `msg` and `body`, and to account fields behind `account()`. This page should match them. Otherwise the endpoint name and parameter key stay spelled out here, and any change to how success is decided would have to be made twice.

So I call `api()->reqOverseaCardRenew(iccid)` and branch on `answer.ok()`. When it fails, I toast `answer.msg`, or "Failed" if that is empty. On success I take "url" from `answer.body`. The rest stays as it is: the `QPointer` guard after the await, the `_ICCID_` substitution, and the `size() <= 8` check before opening the address. The notice comes from `account()->isChineseAccount()`. I still need to confirm that the API wrapper exists for this endpoint, and that its `msg` matches the old "msg" field. A test should check three cases: a failed answer toasts the service's message, an empty message falls back to "Failed", and a successful answer opens the URL with the iccid substituted in.